Freeing or re-owning components is slow when an owner holds many of them. Each time a component leaves its owner, the owner's whole list is scanned. So tearing down a form with thousands of components, or moving many of them between owners, takes time that grows with the square of the count. Parent and child controls have the same cost. The wanted outcome is that leaving an owner takes roughly constant time. Components(index), ComponentCount() and FindComponent must still behave as before, keeping creation order and dense indexes.

Today SetOwner drops a component from its old owner with an erase of std::remove over owner_->components_. That is a full scan and shift for every departure. When an owner dies and its children go one by one, every departure pays for the whole remaining list. TControl::SetParent and the TControl destructor do the same over controls_.

I want each component to remember its slot in the owner's list (ownerSlot_). Leaving then writes nullptr into that slot and counts a gap. Trailing nulls are popped at once. When gaps pass half the list, it is compacted in one pass that also rewrites every slot. I keep a tombstone rather than swapping the last element into the hole, because Components(index) exposes creation order and a swap would scramble it. A linked list or set would lose cheap indexed access. Components(index) compacts before indexing. This makes CloseGaps const, so components_ and gaps_ need to be mutable. ComponentCount probably has to subtract gaps_, and the header needs a check. FindComponent must skip nulls. DestroyComponents and the destructor still need a look to make sure they tolerate nulls. If a component's slot is out of range or holds something else, the list was probably abandoned or already emptied, so Forget just returns.

TControl gets the same treatment through parentSlot_, Adopt and Forget. Code that walks the children, such as the font propagation, iterates a null-free copy. Tests should remove components in mixed orders and check that ComponentCount, Components(i) in creation order and FindComponent stay correct. They should also check stacking after a control is deleted.